After a revocation in the register dialog, whether of one certificate or of a customer's superseded ones, the whole register is read again. Every certificate in the output folder is loaded anew just to show that a few serials are now revoked and that the published CRL has a new number and dates. With a large folder this is slow and pointless. I want the dialog to update in place after a successful revocation. It should read only the published CRL, with the same checks the full read applies to it, and fall back to the full reload when anything is off.

Right now the only way to learn the CRL's state is read_register. It checks the output folder, loads the CA without its key, and calls read_overview, which walks every certificate file and also fills overview.crl. The dialog calls LoadRegister after every revocation, so it pays for the full walk. The only new facts are the CRL's status and the revoked flags on serials the dialog already knows.

I'll add a read_crl_status next to read_register that reuses the same pieces. It opens a register_session, composes the CRL paths with compose_crl_paths and reports a failure through fail_crl_paths. It then runs check_output_folder and load_register_ca with with_key false. Next it calls read_published_crl against the CA certificate without PEM, and finally describe_crl with `now`. A missing CRL leaves session.published.crl null, so the status stays default-constructed and means "not published". I won't hand-roll a parallel reader, because the point is that both paths give identical facts. A CRL that does not verify must fail here exactly as it fails in read_register, with the same message.

In the dialog, a ShowRevoked marks the given serials revoked in m_overview. It skips foreign entries, and a serial kept in both the current file and a backup changes on both lines. It then swaps in the new CRL status and refreshes the summary, the CRL state and the sorting. This is only safe when the result is revoked. An unknown or already-revoked serial means the folder changed since it was read, so those cases keep calling LoadRegister. A failed status read also falls back to LoadRegister. For the superseded case, the register refuses unless the confirmed serials match exactly, so the serials the list showed are the ones revoked.

Tests should walk a folder through its life: no CRL, an empty first CRL, then revocations that raise the number and the revoked count, and finally a read close to the lapse. At each step, every field of the CRL status must match what read_register reports. The existing test for a CRL that does not verify should also check that read_crl_status fails with the same message prefix. While I'm in this file, I'll also fix the include order and the indentation of the wrapped register_failure arguments.